Uploading a ZIP archive of PGN files to a collection through the web import does not work. Today the server hashes the raw upload and hands it to the PGN importer as it is, so an archive cannot be imported. A database file from another program is accepted in the same way and fails later. Users have archives that the desktop's open-file path already unpacks, and they expect the web upload to behave the same way. That means the upload is unpacked within the same limits, damaged archives and foreign databases are refused up front with a clear error, and no import record is left behind when they are. Separately, the import log should report how many illegal moves were met, and users should be able to ask that partially read games be kept, with the log saying whether that was asked.

Right now `importFile` finds the multipart file part, takes a file name, and computes the hash over the spooled upload at the part's offset and length. It then checks for an earlier import with that hash, inserts an `import_logs` row, renames the spooled body to a `.import-<id>` file and starts the import with a job built inline. Nothing looks at what the bytes are, so a ZIP goes straight to the PGN importer and a foreign database gets a log row before anything fails.

The desktop open-file code already has ZIP extraction, with a size cap on inflated output and a damaged-archive result. Writing a second copy in the upload handler would let the two paths drift. So I'm moving that logic into a shared archive module with `unpackPgnArchive`, `lowerExtension`, `looksLikeZip` and `isForeignDatabase`. The desktop code drops its private copies and calls the module. The handler then rejects foreign databases with `foreign_database` before touching the database. It unpacks when the name ends in `.zip` or when the first bytes at the part offset look like a ZIP, since users rename files. Any error the unpacker reports becomes a 400 with its text, and that happens before the log insert, so a refused archive leaves no import behind.

To keep the rest of the flow uniform, I build the `ImportJob` early and let it carry the path, offset and length that the import will actually read. For an archive that is the unpacked file beside the upload, at offset 0 with the length the unpacker reports. The hash is then taken over that content, not over the archive. This means the same games arriving zipped or plain match the duplicate check. The rename at the end moves `job.path`, whichever file that is, to the kept name.

Cleanup is the awkward part. Every throw between unpacking and starting the import (a bad archive, the duplicate-hash conflict response, a database error) must not leave `<body>.unpacked` on disk. A small scope guard removes it unless told to keep it, and I set keep only after the rename succeeds. The guard ignores errors, so when nothing was unpacked, removing a file that doesn't exist is harmless. The spooled upload itself is still the HTTP layer's to remove when not renamed. In the archive case it stays behind and gets cleaned by that layer, which is what I want.

Two smaller additions ride along. A `keepPartial` query flag is stored on the job and in the new `keep_partial` column at insert. `importLog` now also selects `illegal_games` and `keep_partial` and returns them as `illegalMoves` and `keptPartial`. That needs the migration for both columns and the importer writing the illegal count. Those live elsewhere and still need checking. The `file_size` recorded stays the uploaded part's length, which I think is right for the history view.

A test should upload a ZIP built with libzip whose entries have hostile paths such as `../../outside/round1.pgn` and `/abs/ROUND2.PGN`, plus a `.txt` entry. It should assert that only the PGN games are imported (three of them, including one without a final newline), that the `import:done` event arrives, and that oversize, damaged and foreign-database uploads are refused with their own error codes and create no log row.